When rhythm mode is switched off under a decaying snare drum, our YM2413 output still drifts from the die-shot emulator. A special rule for the frame after the switch covers it up but is wrong. The switch should simply hand the old drum's envelope state to the melody voice, and the snare drum's true sustain level should be pinned down.

Today, switching rhythm off sets drumCarriersHeld_. In the next frame, holdDrumCarriers swaps the decay rate of the snare drum and top cymbal slots for the sustain rate whenever level >> 3 is at or past the new voice's sustain level. That rule was fitted to make the two existing streams match. The real cause is more likely the ROM: the snare drum's carrier byte holds sustain level 6 (0x68). Its decay and release rates are equal, so that level is hidden during rhythm play. It only shows once a melody voice takes over the slot and steps on from where the decay stopped. With sustain level 4 (0x48), the plain behaviour, where the old drum goes on in its state at the new voice's rate, should fit, and the special path can go.

So I drop the flag, its reset, both calls and the helper, change the ROM byte, and rewrite the header and test comments. The test gets a third voice, {0xb8, 0xff, 1000}, over channels 7 and 8. With sustain level 6 the first two streams disagree on channel 7, and with 3 the third one should. Levels 3, 5 and 6 also need to be checked against the emulator so that 4 is the only level that passes.